Two kinds of damaged input give poor messages today. A part saved as UTF-32 is either called UTF-16, because its little-endian form starts like UTF-16, or gets a vague parse error; it should be named as UTF-32 text that is not supported here, with or without a byte-order mark, in either byte order. Also, when an attribute is not quoted or has no value, the message quotes the attribute's name even when that name is garbage, control characters or very long. Such a name should be left out, so the sentence stays readable.

In `XMLPushParser::feed`, the first chunk is checked for UTF-16 only. It takes a mark (FE FF or FF FE) or an opening byte ("<" or white space) beside a zero byte. UTF-32 slips through this check in the wrong way. Little-endian UTF-32 starts with FF FE 00 00, and "<" followed by three zeros also starts like unmarked UTF-16, so both are reported as UTF-16. Big-endian forms such as "\0\0\0<" fail the UTF-16 test and go on to some less helpful error. I add the same test over four bytes: two zeros, then a mark, or three zeros, then an opening byte, in either order. It has to run before the UTF-16 check, because the UTF-16 little-endian mark is a prefix of the UTF-32 one. It needs at least four bytes, so a chunk shorter than that keeps today's behaviour.

The existing test that "\0\0\0<" is not UTF-16 would now get a UTF-32 message, so it moves to "\0\0<", which is three bytes. A workbook-level test should cover widths 2 and 4, both byte orders, and with and without a mark.

For attribute errors, `attrError` currently runs the name through `UnicodeText::repairUTF8`. An invalid name then shows up as replacement marks. Controls and very long names are printed unchanged. Instead of repairing the name, I decide whether it is worth quoting at all: at most 64 bytes, and unchanged by `visibleText`. If it fails either check, the message says "an attribute" plus the clause, with no name. Tests should pin invalid bytes, a control character, and a 65-byte name, which is one past the limit.